When a MOJI text is longer than one field can hold, the writer only keeps the whole line under its length limit. A reader that splits the line into fields may then get a different text from the one written, and nothing reports the loss. Long texts should be cut to what a reader's field holds, always at a character boundary, and every cut should be logged.

Today WriteMoji cuts a long text only so the line stays within its limit; the old test checks no more than 252 bytes and whole two-byte characters. A field, though, is probably smaller than that. The reader splits each record into fixed-size field buffers, so a text that fits the line can still come back shorter than written, and the writer has no way of knowing. I want every text written into its field whole, or cut to exactly what a field holds. The cut stays at a character boundary and goes to stderr. Texts that fit, and empty texts, log nothing. The same rule should probably cover the other text and name records too: CMOJI, SETS, SYMBS, SENEX, ZUMEN, LAY and FONTEX.

For this test the input is "A" followed by 150 "あ", 301 bytes in all. The limit is 127 bytes, and 126 bytes of "あ" is a whole number of characters, so the result is "A" plus 63 characters and then the closing quote. The test should pin that exact text instead of loose bounds. It should also capture stderr and find "VxrWriteFile: a text of 301 bytes is cut to 127 bytes", which checks both byte counts in the log.